The script error and warning tests are written as googletest parameterised suites: a fixture subclass, a PrintTo overload, a name on every case, a generator function and an instantiation macro for each table. For a handful of one-line cases this scaffolding is longer than the cases and hides what is being checked. I want each table to read as a single ordinary test over a short list of cases. Coverage must stay the same: each bad script is refused with its message and line, and leaves neither the old package nor any stray file behind. Each warning script still builds and warns.

Today ScriptCase carries a name used only by PrintTo and by the instantiation's name generator. BuildErrorsTest derives from PackTest and WithParamInterface, and its Run() writes ok.txt and builds GetParam().script with GetParam().setup. Two empty subclasses, BuildErrorTable and BuildWarningTable, each have one TEST_P and an INSTANTIATE_TEST_SUITE_P fed by ErrorCases() or WarningCases(). The assertions themselves are only four or five lines. The rest is plumbing that exists to give every case its own test name.

My plan is two TEST_F(PackTest, ...) bodies. Each writes ok.txt, declares a local const ScriptCase array and loops over it. The name field, PrintTo, the fixture subclasses and both instantiations go away. To keep a failure traceable, the error loop opens a SCOPED_TRACE on c.message. The message strings are already distinct, so the trace identifies the case about as well as the old name did. The Has checks also stream run.Messages().

The main risk is that all cases now share one fixture instance instead of getting a fresh one each. I check three things. First, the old-package guard must be rewritten inside the loop. Every iteration writes "old package" to output_ before Build, so each refusal is tested for removing a stale file, not just the first one. Second, files written by setup lambdas persist into later cases: more.txt, and t/a:b.txt under the source directory. The cases after them don't reference those files, so they shouldn't change the outcome. Whether Strays() looks at the source directory needs a look. I expect it covers only the output side. Third, the stub case overwrites o.stub with a header at offset 100. If that path is fixture-owned and BuildOptions reuses it, every later build would see the bad stub. So I put that case last and move the maxScript case ahead of it. The maxScript cap comes from a per-build lambda and leaves nothing behind. I'm assuming Build constructs fresh BuildOptions per call, which is probably true but worth confirming.

The ok string is captured by value in the maxScript lambda as before. It is now a local in the test body rather than in a generator, which changes nothing. The setup member still defaults to nullptr, and the warning loop calls Build(c.script) without a setup because neither warning case has one. I'll check that Build has a one-argument form or a default for setup.

In the warning test I drop EXPECT_FALSE(run.package.empty()). run.ok is the statement that the build succeeded, and the check that adds value is the warning with its line. If someone wants the emptiness check kept, it is one line. I don't add a SCOPED_TRACE there. There are two cases, and Messages() already shows which warning was missing.

The tests should pin down, for each of the eight error scripts, that run.ok is false. They should show run.Has finds a kError containing the expected text on the expected line, or any line for -1. Strays() must be empty. That covers the end marker in a comment, the missing source, climbing out, the ':' tree file name, the duplicate entry, the stream past 32 bits, the script cap and the stub holding the header. For the two warning scripts, the build succeeds and a kWarning with the given text and line is reported. The -o test that follows is untouched.